When the publisher sits behind a router, it has to ask the IP-report service for the public address before it can build and publish the page. The FTP login probably waits for that answer, so the slow network steps run one after the other. The FTP session should open while the address is still being learned, but only when a page can actually follow, which means the wrapper template is present. If the address search fails, the session should close cleanly without storing anything, so the old page stays and no temporary copies are left on the server.

Right now `UploadRun::Run` takes no input. It opens the session, which also opens the local file. It then learns the page and resolves the folder before storing. The local file therefore has to exist before the login starts. In LAN mode the publisher probably asks the report service first, writes the page, and only then starts the upload, so the login and MLST round-trips sit behind the HTTP wait.

I want `Run` to accept a callback that yields the page's file, or nothing. `Open` skips opening the file when `localFile` is empty, and `Run` opens it only after the callback returns. While the callback waits, the temp copy's name has to be put on record with `Keep`, so a crash or abort still leaves it for later cleanup. The waiting time is added to `m_waitTime` so that it counts against no limit of the session. The other option the code suggests is to keep starting the upload only once the page exists. That is simple, but it throws away exactly the overlap I'm after.

There are several edge cases. If the callback returns nothing, `Run` returns -1 before any STOR, and the scope guard still records the leftovers. If `Open` or `LearnPage` failed, the callback is still awaited, and only then does `Run` bail out. The publisher side must not start a session at all when `wrapper.html` is missing, because no page can follow. The publisher code that decides this still needs a look.

The publisher test should run the report server with a short delay in three cases: address learned, a 500 reply, and the wrapper removed. It should pin down several things. There is one USER login when a page can follow and none otherwise. STOR appears only when stored, and the last command is QUIT when a session ran. `ip.html` keeps "alt" unless the page was stored. The status line starts with the German upload message only on success. The server holds just `ip.html`, and `Leftovers` reports nothing.